After a dialog closes, focus goes back to the control that had it before, or to the screen's first control. If the screen's own code moves the focus to another control right after the dialog, that choice gets overridden. The screen's choice should stand.

Right now `FocusKeeper::settle` chooses between `had` and `firstControl(window)`. It never looks at where the window's focus actually is. So when the screen calls `setFocus` on, say, `butPipelocating` after Escape closes the dialog, settle then pulls the focus back to the older control. The same thing happens when the remembered control gets disabled: the window has already moved its focus to the next control, but settle sends it to the first one instead. I'll read `window->focusWidget()` first and use it if it is a shown control and is not the window itself. If it isn't, the old order still applies: `had` when it belongs to this window and is shown, otherwise the first control. I don't want to put `had` first. It is older information than whatever the code set after the dialog, so it shouldn't override that.

The tests in `focusReturnsToItsControlWhileItCan_data` need to cover this. I'll add a "give" row where the screen focuses `butPipelocating` after Escape, and expect that control to keep the focus. The "disabled" row now expects `butLongtermmeasurement`, the control the window moves the focus to, instead of `butPinpointing`. The kept, hidden and page-changed rows keep their expectations.